The simulator has no way to stand up the Pavrel07 grey camera, the Pavrel04 FPGA relay board or the Qestra01 board. Their drivers therefore cannot be exercised in device tests, and the simulated model table does not list them. We want simulated boards for all three, on either port and optionally non-identifying, so their bring-up, exposure, gain, depth and frame handling can be tested the same way as Pavrel02 and Pavrel03.

This header currently declares MakePavrel02 and MakePavrel03, which are described together as the FX3 models on the I2C relay, plus the Nolvarn10 FPGA/SPI board. Pavrel07 uses the same 6.3 MP sensor and board as Pavrel03 and differs only in its product IDs. Rather than copy Pavrel03's body, I pull it out into MakeSony63Camera, which takes the product ID. MakePavrel03 and MakePavrel07 then each just pick their normal or USB2 ID. MakeSony63Camera has to be declared here because MakePavrel03 and MakePavrel07 call it before its definition. I give it no default arguments, since callers always pass the port and identification.

Pavrel04 and Qestra01 are new, and each gets its own builder. Pavrel04 sits on the FPGA relay board: 1920 x 1200 frames, 8-bit or two-byte 12-bit samples selected by register 0x0200, a four-byte trailer and one defect table. When it does not identify, the relay board returns 0 as its word. Qestra01 reuses Pavrel02's sensor and defect tables on the I2C relay behind the FPGA board, and adds the trigger count in register 0x0A00, where 0xFFFF means no end. Its board ID is always 0, and only the sensor ID follows `identifies`. I also add Pavrel04DeadPixels so tests can check that table.

All three go into kSimModels under both port IDs. The device tests should pin down the relay page writes, the exposure hold, the trigger count writes, the trailer, and the behaviour when the device does not identify.